When the register completes a receipt offline because the operator cannot be reached, its journal commit is relaxed. The commit may still be in memory when the client prints the offline receipt number. A power cut at that moment brings the register back with that number free, and it gives the same number to the next customer. The offline completion must be on disk before the answer returns.

Today JournalNewOperation opens its transaction as kRelaxed whenever x.journal_id > 0, that is, when it completes a row written ahead. The reasoning is that a lost commit leaves the queued row and its counters, and the replay sends the row again under its number. That holds for an online completion, because the operator supplies the answer again. It fails for an offline completion. The offline receipt number and the other values the document was given exist only in this register, so no replay can recover them from the operator. I keep the relaxed commit so the online path stays cheap. After the try block, and only when journal_id > 0 and x.offline, I call FDConnection->SyncCommitted(). To make room for that, the early return true moves out of the try. A failing flush is only logged, not turned into an error: the document is already journaled and queued, so reporting it as failed would be wrong. I do not make every completion durable, because that would slow the normal online path for no gain.

The test drives a ticket into offline completion and checks that the response carries ticket number 1001. It then reads DBSharedFlushCount, calls SyncCommitted itself, and expects the count to stay the same, meaning nothing unflushed was left.